Find on a recordset (FindFirst, FindNext and the others) gives different answers for the same criteria depending on how it gets to the rows. When every field in the criteria comes straight from the table, text matches ignore case, as Jet does. When the search has to test row by row, for example because a field is computed, "Name = 'smith'" no longer finds "Smith". Text comparisons in Find criteria should ignore case on every path, under the same rule the program uses elsewhere, so the outcome never depends on how the search happens to run.

FindWith turns the Jet criteria into two expressions. In the first, each field reference becomes a bound parameter "?N", and it is evaluated once per row as "SELECT (...)". In the second, built only while every referenced field comes from the table, each field becomes the quoted table and origin column, and one "SELECT _ROWID_ ... WHERE" collects the matching rowids before the ordered walk. If that statement cannot be translated or prepared, the code drops back to the row-by-row loop.

The difference in case comes from SQLite's collation rules. Text columns are declared NOCASE, so in the rowid query a comparison against a column picks up that collation whichever side the column is on. A bound parameter has no collation, so the row-by-row expression compares with BINARY. I want to make the collation explicit on both paths by following each field reference with COLLATE NOCASE. An explicit collation overrides any implied one and applies only to text, so numeric and date comparisons are unaffected. The NOCASE collation is probably the one the connection now replaces with the program's own comparison rule, not SQLite's ASCII-only one, so both paths would also fold non-ASCII letters the same way. I still need to check that the replacement is registered on every connection FindWith can use. I prefer this to copying each value into a temporary table or skipping the bound parameters, because the parameter expression stays one prepared statement and the change stays local.

Both strings go through pvjet::Translate, so I need to check that it passes COLLATE and NOCASE through as plain words and does not quote them or read them as names. They never sit beside a dot, so the new rule that quotes the parts of a qualified name should leave them alone. COLLATE binds tighter than any binary operator, so "?1 COLLATE NOCASE = 'x'" keeps its meaning. A field used as a function argument only carries the collation into the function, which does no harm. LIKE goes through the registered Jet function, which probably ignores collation.

While I am here I also want to tidy up how the prepared statements are cleaned up. Today each failure path calls sqlite3_finalize on the raw pointer itself, and the rowid query finalizes q after the block. I plan to declare a pvdao::Stmt first, prepare straight into its st member, and let its destructor finalize in every case. That depends on Stmt having a default constructor, a public st member, a bool test and a conversion to sqlite3_stmt* for sqlite3_step and sqlite3_column_int64. I need to confirm these exist or add them.

Tests should use stored text that differs from the criteria only in case, and non-ASCII letters as well. Each should run once through the table-only path and once with a computed field that forces the row-by-row path, and both runs must land on the same row. Another test should check that a mixed-case criterion on a number field still matches, and that a criterion that cannot be prepared still raises the syntax error without leaking the statement.